Recorded operation steps can name dialog pages that the catalogue never lists. Today a replayed step that points at one of those tags finds no page, so the step cannot run. Examples are the card transactions, goods return, descriptor report, time measurement, sending a text file of commands, invoice check, electronic copy and the many service commands whose fields the technician types by hand. Every such tag should open a working page and send the same frames the device expects. Otherwise recorded sessions that touch these operations cannot be replayed or checked.

AddDialogPages fills the FrameFactories map with one lambda per page tag, for example 30 for payments, 116 for animation and 117 for graphic display. Any tag missing from the map cannot be built. The hidden operations are reached only through recorded steps, and their tags are absent, so those steps have nothing to construct. The page classes live in a hidden_pages header, which this file now has to include.

Pages with their own layout each get their own factory entry. These are TCardTransactionPage, TGoodsReturnPage, TDescriptorReportPage, TTimeMeasurePage, TSendTextFilePage, TInvoiceCheckPage and TElectronicCopyPage. TCardTransactionPage takes a bool, and tags 31 and 32 are two modes of the same page. The expected frames suggest tag 32 carries the card-lines variant. The many free-form commands differ only in their command code and default parameter text. I could write about thirty nearly identical lambdas, or one page class per command. Instead I put a small table of tag, code and default params into the file and loop over it, building TServiceCommandPage for each entry. The lambda must capture the std::string and QString by value, because the table entries and loop variables do not outlive the loop. Some codes repeat with different defaults: "^x" appears at 75, 79 and 89, and "^f" at 83 and 110. That is fine, since the map key is the tag and not the code.

TSendTextFilePage needs care. Only lines containing "$", "#", "@" or "&" are sent, and a literal "<cr>" becomes a CR. When a file is loaded, the page should show what it will send and ask before sending, with No as the default answer. Typed text goes without a question.

The tests should pin the exact frames per tag. These include both card modes, goods return with an amount, and the descriptor report followed by an ENQ for each protocol choice. Time measure sends nothing. They also cover the three invoice-check forms, the electronic copy, and a few table-driven commands such as 49, 91, 100 and 101. A scripted GUI test should check that declining the text-file confirmation sends nothing, and that accepting it sends both lines with the expected options.